Phrase names, the help file path and the screen mode all sit in one shared mutable object that every window reaches into. The programming window has to borrow phrase captions from the main window, and the main window's buttons only show a name when they reload. What is wanted: phrase names live in one settings-backed place that windows subscribe to, so a newly stored phrase shows on its button at once. Start-up facts like the help file and screen mode should be fixed values handed in at construction.

Right now the start-up function builds a `SharedState`, passes a reference to it in `AppContext`, and then writes `helpFile` and `screenMode` into it after the context already exists. `ContextHelpKey` keeps a const reference to that state only to read the help file. The programming window takes captions through `m_main.phraseCaption(slot)`, which is why the main window has to exist first, and `MainWindow::load` writes each button's text from `PhraseSlots::name(settings, slot)` once. Nothing updates a button when a phrase is stored later. The mutable bag hides that the help file and screen mode never change after start-up.

I'm replacing the shared state with a `PhraseLibrary` built over the settings store. It emits `changed`, and `MainWindow` connects that to `showPhraseName`. `AppContext` takes `helpFile` and `screenMode` as plain members, so I compute `HelpFiles::find(...)` and `classifyScreen(screen)` in the aggregate initialiser. That works because `screen` is constructed before it. `ContextHelpKey` then takes the help file string by value. I considered keeping `SharedState` and only adding a signal to it, but that would keep the write-after-construct pattern and the hidden coupling. The main window still always exists because the programming window plays through its player, so I'll update that comment.

Other places have to follow: `MainSlotPicker` loses the state argument and `EvenLoudness` the picker argument, `ProgrammingWindow` reads names and `screenMode` from the context, and tests set `m_context->helpFile` directly. A test should check that storing a phrase in a slot updates that slot's button text without a reload. The screen-mode placement test can use `ScreenMode` values directly instead of ints.